The riichi row tests carry their own copies of helpers that the other riichi policy test files already share: the chosen-record accessor, score setup, wait setup, the deciding-row lookup and the row case structure. Several sibling files also keep their own dealer, leading and single-kind wait setups. The copies can drift apart without anyone noticing. The three row 9 "bust the riichi seat" cases also repeat the same five-line setup and the same three expected explanation lines word for word. I want one shared set of helpers and no repeated blocks, with every case checking exactly what it checks today.

Right now this file includes the generic AI table support header and defines locally a `strings` alias, `rec()` returning the first tenpai candidate, `scores` as four `points` calls, `waits` and `single_wait` that rewrite the chosen slot's waits, `deciding_row()` that asks `riichi_deciding_row(riichi_situation_of(1))` and returns 0 for null, and the `setup`, `flip` and `row_case` types with their stream operator. It also defines `all_last_child` and `all_last_dealer` itself. The shared riichi cases header already declares `scores`, `waits`, `single_wait`, `all_last_child` and `all_last_dealer` with the same round arguments. So this file duplicates what its siblings already use.

The fix is to include the shared riichi cases header, bring its namespace in, and delete the local copies. For this to compile, the shared header has to provide `rec`, `strings`, `row_case`, `flip`, `setup` and `deciding_row` too. `RiichiRow` is still parameterised on `row_case`, and the test body probably calls `deciding_row`. I need to check that those are already there and behave like the local versions, with the same null-to-0 fallback and the same seat. The local `single_wait` sets `machi_type` 1, `machi_kinds` 1 and `machi_left` 3. The shared one also sets `machi_left` to 3, but I should confirm it matches on type and kinds, or a row could quietly change its inputs. `base()` stays here because it is this file's own starting table.

While consolidating, the sibling files each define their own `dealer()` (round 0 with dealer 1, character 24), most define `one_wait(w, type)` (a single wait and then a `machi_type`), and sometimes `leading()` with scores 26,000, 31,000, 25,000, 23,000. These move into the shared source with declarations and comments in the header, and the sibling copies go away. Moving them is better than leaving each file its own copy, because the copies are already identical and one comment documents the type codes: 2 edge, 3 closed, 4 seven pairs.

Inside this file, the three row 9 cases (seat 1 not on top, the dealer variant, and the honba variant) share one setup: seat 2 in riichi, no yaku, `han_max` 2, `ten_max` 20 and 3 wait tiles left. They also share the same three explanation lines. I'll pull the setup into a small named helper and the lines into a constant. Each case keeps its own scores, and where it has one its round call, before the helper, because those are what differ: 3,000 plain, 5,000 with seat 1 dealing, and 4,500 with two honba. I'm not making a whole case factory, because the flips differ per case and spelling them out keeps each case readable.

One thing to watch is the order of calls. The helper must run after `scores` and `round`, just as the inline lines did, so that `riichi(2)` and the record edits see the same table. The record edits go to the same candidate through the shared `rec()`. The flips stay as they are: for the first row 9 case, the riichi seat keeping 1,000, no bust rule, and seat 0 at 29,000; then "not the dealer" and "no honba" for the other two.

For testing, no new cases are needed. The existing parameterised rows should all still fire on their listed row with code 10267 and result 1 where they did, print the same three lines, and stop firing under each flip. A clean build of every riichi policy test file also confirms that no file still defines its own `dealer`, `leading` or `one_wait` and clashes with the shared ones.